The duplicates / file hogs window always counts files by apparent size and always walks the same way. Users cannot choose to measure by space on disk, and they cannot pick the other scan choices that the directory hogs and statistics windows are getting. They want the same choice strip in this window, remembered in its settings and locked while a scan runs. The results should say which measure was used: the size column heading and the printed report title should both show it. That way a list of "large" files can be read correctly when sparse or compressed files are involved.

The duplicates / file hogs window currently builds its settings in `scan()` from the drive panel, `cbWildCard`, the search path and `capacity_`. Nothing tells the walk which size to measure. `titlesOfMode(bool duplicates)` hard-codes "Size in K" in both layouts. `btPrintClick` prints a plain title. `FormResize` gives the grid everything between the top panel and the status label `pnlSel`. So the window has no way to take or show a measure, while the directory hogs and statistics windows are gaining a `ScanChoices` strip.

I want to do what those windows do. I construct a `ScanChoices` with `settingsGroup()` and `true`, the same as the directory hogs window does, so the choice persists under this window's own group. In `scan()` I read `choices_->options()` into `settings.scan`. Whether that settings struct already has a `scan` field of type `ScanOptions`, and whether the duplicate/hog walk honours it, still needs a look on the scanning side. I expect it does, because the directory hogs scan now takes the options too.

The heading must describe the result on screen, not whatever the strip currently says. So I keep `shownMeasure_`, set it when a scan starts, and use it in both `ClearGrid` and the print title. If I read the strip live instead, flipping it after a scan would relabel the old numbers wrongly. `titlesOfMode` gains a measure parameter that defaults to apparent, so existing callers keep working. The size heading goes through `sizeHeading(measure, "Size in K")`, which for space on disk swaps the leading "Size" for "On disk", giving "On disk in K". The other column names stay exactly as they are, including the odd "FileName" versus "Filename" casing between the two modes. I set the titles again right in `scan()`, because the measure can change between scans without a `ClearGrid`. The print title gets wrapped in `measuredTitle(shownMeasure_, title)`, so apparent-size reports keep their old title unchanged.

Layout needs room. In `FormResize` I take `choices_->stripHeight()` off the grid's height and place the strip just above `pnlSel`, keeping the existing `std::max(0, …)` clamp so a tiny window never gets a negative grid height. `choices_` must exist before the first resize, so I create it in `buildControls` right after the grid, before `pnlSel`. It also joins the list of widgets that `setScanning` disables while scanning, so the choice cannot change mid-walk. That matters because the measure is captured once, at scan start.

The header also needs `shownMeasure_` and `choices_` members, plus probably a `scanChoices()` accessor for tests like the one the directory hogs window has. The include for `ScanChoices.h` goes in here. I notice a stray blank line lands in the Qt include block; it is harmless but worth tidying.

Tests should pin down several things. The heading is "Size in K" by default in both modes and "On disk in K" after scanning with space on disk. Changing the strip after a scan does not change the heading until the next scan. The print title gains the space-on-disk suffix only for that measure. The strip is disabled during a scan and enabled again afterwards. The grid and strip geometry never overlap `pnlSel`. Scans should also respect the chosen options, for example hidden entries and the measure against sparse files where the platform allows it.